Every screen in the game reaches the others through typed accessors, so the race screen has to include the betting and game-over screen headers just to switch screens. The tests likewise reach into public members such as the race screen's Image and Timer arrays. I want screens addressed by an identifier and tests that find controls by their object names, so screens no longer depend on each other's classes. Separately, when a race ends, a screen reader announces NEXT WEEK with last week's status instead of the winner.

Today the race screen keeps its per-horse widgets in parallel arrays: lane-number labels in Label at horse + 1, pictures in Image indexed by horse, and timers in Timer, also indexed by horse. Each timer is wired to its own slot, Timer1Tick through Timer6Tick, and every one of those just forwards to horseTicked. Command2Click switches screens through screens_.hide(*this), screens_.betit() and screens_.gameover(). That is why the betting_screen.h and gameover_screen.h includes are there, and the other screens follow the same pattern. Tests lean on these public members and on a statusText() accessor.

The coupling comes from addressing screens by type. If Screens can hand out and show screens by an id (ingame, betit, gameover, and so on), a screen only needs to know which id it wants. The race screen then passes ScreenId::ingame to its base constructor instead of the "ingame" string and drops the two includes. The tests change along with it. They find controls with a helper that looks up a named child of the screen registered under an id. For that to work, the object names have to stay exactly what they are now: Label2..Label7, Image1..Image6, Timer1..Timer6, Command1..Command3. Once the fields no longer need to be public, I can stop keeping three loose arrays with odd offsets. I'll give each horse one entry holding its lane label, picture and timer, and index it by horse - 1. placeHorse and the interval check in showRecord will read from that entry.

With the horse loop already making each picture, I'll create that horse's timer in the same iteration and connect it with a lambda that captures horse by value and calls a single TimerTick(horse). That removes six trivial slots. I considered keeping the per-timer slots to stay close to the old event names. But nothing outside the screen calls them once tests fire timers by object name, and a captured lambda is plainly less code. The timers move earlier in construction, before Line1 and the status bar. Lookup by name shouldn't care about creation order, but I'll check that nothing else relies on it.

The status label becomes statusText_ and loses its public accessor. The tests get a shared statusText helper instead, which probably finds the label inside StatusBar1. I should confirm that helper can find a label that has no object name. If it can't, I'll give it a name.

The accessibility fault lies in showRecord's ordering. It calls showStack first, and that is where NEXT WEEK becomes visible and probably takes focus. Only afterwards does it set Command2's accessible description to race.status. A screen reader therefore reads the button with the old description. The fix is to set the description before showStack runs, and I'll leave a comment explaining why the order matters. The status bar text can stay where it is.

Tests should confirm that each Timer1..Timer6, found by name on the ingame screen, moves only its own Image picture. They should check that the winning tick switches the buttons and sets Command2's accessible description to the winner text. They should also cover Command2Click. When the game is over, ingame and betit are hidden and gameover is shown. Otherwise betit is shown. Whole-game tests should run end to end without including any screen header. The betting screen and the rest of the screens need the same id-based treatment, and I still need to check each of them.